The GDAL interoperability tests check an ASCII grid and a float grid in two separate tests that repeat the same steps: build a coverage, export it, run gdalinfo, compare size, origin, pixel size and NoData, then compare cells. The float test also uses its own grid shape and its own expected origin. I want both formats covered by one table-driven test, so that each format gets the same checks on the same grid. It should still record that GDAL misreads the float grid until a byte-order line is added to its header.

There are two tests today. `AsciiGridOpensWithItsGeoreferenceAndValues` loops over a table of cases. Each case gives a lower-left corner, a cell size, a NoData value, the expected gdalinfo origin string, and the upper-left coordinates used for cell checks. It exports a 7 by 9 coverage to `g.asc`, asserts the size, origin, pixel size and NoData text, then compares the cells through `ExpectCells`. `FloatGridNeedsAByteOrderLineForGdal` does the same by hand for a 5 by 6 float grid. It then checks that GDAL reads ID 3 as a tiny number without a byte-order line, appends `byteorder LSBFIRST`, compares the cells again, and finally does an `ImportFLTFile` round trip.

The checks are nearly the same, so I fold the float grid into the existing table. Each case gets a `file` field. The loop picks `ExportBINFile` or `ExportASCFile` from the file name and passes `dir / k.file` to gdalinfo and to the cell reader. Moving the ASCII test into the float test would be the wrong direction, because the table already exists and new formats or corner forms fit it cheaply.

All cases now use the 7 by 9 grid, so the float grid's expected size becomes "Size is 9, 7" and the misread check expects 63 cells, not 30. The old test set no georeference on the float coverage, yet expected an origin of 378923 and a top of 4072345 plus 5 times 30. That suggests the float header writes fixed corner fields no matter what the coverage holds. I give the float case xll 1.0 and yll 2.0 but expect the origin 378923 and 4072555, which is 4072345 plus 7 times 30. I note in a comment that the float header holds fixed fields. This pins the current output. Whether the header should follow `m_dXllCorner` and `m_dYllCorner` needs a separate look in the export code. Cell size 30 and NoData -32768 match what the old test expected, and both go through the shared assertions.

The float-only steps stay inside an `if (flt)` branch. First the cells are read once into `m.xyz`, checking that there are 63 and that the first value is below 1e-30. Then the byte-order line is appended to `g.hdr`, and the shared `ExpectCells` call runs afterwards. For this to work, cell (0,0) must hold 3 in every case, so `SetCellValue(0, 0, 3)` runs for all cases after `FillRandom`. That does no harm to the ASCII cases, since `ExpectCells` compares against whatever the coverage holds. The old `EXPECT_NE(z, 3.0)` is redundant next to the below-1e-30 bound, so I drop it.

The `ImportFLTFile` round trip has nothing to do with GDAL, and it has no counterpart in the ASCII cases. I leave it out of this test. Before deleting it, I should check that another test covers float import, and move it there if nothing does.

The merged test should cover the following. For every format, gdalinfo reports the 9 by 7 size, the expected origin, a pixel size matching the cell size, and the NoData value. For the float grid, GDAL misreads the bytes without the byte-order line and reads the IDs with it. For every format, each cell GDAL reports lines up with our values at the expected coordinates.